Exporting register values writes over an existing file without asking: the file dialog leaves that question to the caller, and the export command never asks it. The save also differs from how profiles are saved. An exported file with hard links, a writable file in a folder we cannot write, or a file owned by someone else does not end up rewritten in place as a profile would. Exports should ask before replacing a file, and should save exactly as profiles do. Building and checking the CSV text should also be possible without going through a file.

Today ExportValuesFile takes the slave images from the IRegisterSource, turns them into CSV with WriteValuesCsv and writes the result through QSaveFile. A failed write leaves the older file alone, and the comment says so. As far as I know, QSaveFile builds a temporary file beside the target and renames it over the old one. That cuts hard links, gives the file a new owner, and fails outright when the folder cannot be written, even if the file itself can. Profiles are saved through ReplaceFileText from platform/inifile.h, which handles those cases by rewriting the file where it is. An export should behave the same way, so I'll use that function. I pass it the path through QFile::encodeName and keep the same "Unable to write to %1" message when it fails. The "failed write leaves the old file" promise should still hold through it, but that is worth checking.

ExportValuesCommand sets Directory from the chosen path and then writes at once. The file dialog does not confirm overwriting here, just as it doesn't for profiles. So when QFileInfo::exists says the file is there, I ask through Dialogs.Confirm with a question naming only the file: "%1 already exists.\nDo you want to replace it?". Anything but TConfirmAnswer::Yes returns without writing. I pass false as the third argument, which probably makes No the default. An export is not expected to land on an existing file, unlike a profile, which is often saved back over itself. Directory is still remembered even if the user declines, which seems right because they did choose that folder.

I'm also pulling the pure parts out of the file functions. ExportValuesText returns the CSV for a source. CheckValuesText runs ReadValuesCsv against the selected slave, treating a slave id as known when SlaveImage gives non-null. ImportValuesFile then just reads the file with its size limit, calls CheckValuesText and queues the writes. Callers that only hold text, or that want to check a values file before changing anything, can probably use these directly. Other code, such as start-up argument checks, may want that, but it still needs a look.

The edge cases are all in the writing. A path that is a hard link must stay linked after the export. A file we may write inside a folder we may not must still be written. A failed write must leave the old contents. A path that does not exist must not trigger the question at all.

Tests should pin down several things. Confirm is asked only when the file exists, and declining leaves the file's bytes unchanged. Accepting replaces the contents while keeping hard links intact. ExportValuesText and CheckValuesText round-trip through each other. CheckValuesText rejects unknown slaves with an error, just as import did before.